When a benchmark runs in a worker process, the pipe messages for each measured turn and each calibration turn carry only wall time, CPU time and rerun counts. The kernel's evidence of where lost time went is dropped, and so is the count of threads a plug-in left running. The main side then cannot explain slow or noisy turns or flag routines that leak threads. Both should reach it intact.

At present `PipeSink::turnMeasured` writes routine, size, batch, wall and CPU nanoseconds, and reruns into a turn message. `calibrated` writes only round, wall and CPU. The sink interface now gives `MeasuredTurn` an `evidence` field and a `threadsLeft` count, and `calibrated` takes a `KernelEvidence`. The in-process record sink already keeps both. The pipe sink has to serialize them as well, or a worker run loses exactly what the run loop now gathers. I build each message in a named `MessageWriter` rather than one chained expression. That way I can pass it to the shared `writeEvidence` helper, which fixes the field order that `readEvidence` on the other end mirrors. I don't hand-write the fields here.

For turns, the per-turn `threadsLeft` goes after the evidence block. It is separate from the evidence's own `threadsLeft`, because it is accumulated across reruns. The reader's order has to match exactly. Because the message layout changes, `protocolVersion` is bumped to 2, so a mismatched pair fails the handshake instead of misreading. A test should round-trip a turn and a calibration message through the pipe and check that every evidence field and `threadsLeft` survive. Unknown evidence, where no probe runs, should come back unchanged too.